When this machine's network is up but it has no route to one particular host, the monitor treats that host's silence the same way it treats the machine's own network being down. The whole pass is marked unwatched, or the host gets an outage it never had. What is wanted instead is narrower: that host alone goes unwatched, and its time without a route is left out of its availability. The other hosts are judged as usual. The operator should hear once when a host loses its route and again when the route comes back, not at every pass.

Today, in Do_It, any state from LocalNetwork other than Usable sets m_passNoNetwork and returns. So one unreachable route marks the whole pass as without network. I want to handle the two states separately. NoNetwork keeps the old behaviour. Unrouted adds the ip to a per-pass list, m_passUnrouted, and returns without logging an outage, and the other hosts carry on. The header needs that list plus m_lastUnrouted, which holds what the last finished pass found and is exposed sorted through lastPassUnrouted(). CheckAll clears the per-pass list. A pass that had no network or probed nothing keeps the previous list, because such a pass never judged any route.

Telling the operator goes into a private tellUnrouted(), called in finishPass before the book is cleared. It compares the new sorted, de-duplicated list with the last one, so a message comes only when a host loses or regains its route. A host that leaves the book does not count as having its route back. Elsewhere, the availability report has to subtract a host's stretches in the unrouted table from its watched time. The test should cover a stretch overlapping unwatched time and a host that never had a route while watched.

While in this code I also want to trim per-host costs for large passes. onHostDecided reads the wall clock for every host, and each reading checks the time zone. Since the log stores whole seconds, I cache the reading in m_decidedStamp and refresh it when m_decidedStampAge, a QElapsedTimer, shows a millisecond has passed. CheckAll invalidates the timer. The Answered path should look up m_openRows rather than insert into it.